Feature matching between the cameras of a rig assumes the rig's calibration is nearly exact. Candidates in the other camera must lie within a narrow pixel band around a feature's depth curve. Real rigs are only calibrated to a degree or two, so true matches often fall outside that band and are lost. Matching should tolerate rotation errors of that size without losing its selectivity. The band should be set as an angle so it means the same across resolutions. Callers should also be able to see what correction was applied and how long it took.

Today TrackFeaturesOptions sets the band around the depth curve only as bandPixels. When it is 0, it defaults to 0.5 % of the image width, at least 3 pixels. That is enough for calibration error of a few pixels. A one- or two-degree rotation error on a real rig moves the curve far more than that, so correct matches are rejected. Simply widening the band would let in many wrong candidates and weaken the ratio test. The better fix is to take the rotation error out of the rig first.

My plan is a wide first pass. It takes wideFeatures per camera per pair and matches them within wideBandDegrees of their depth curves, starting at a multiple of the nearest depth. I estimate a per-pair rotation with RANSAC, then solve least squares over all cameras. The main matching then runs on the corrected rig with a narrow band. bandDegrees becomes the default unit, converted per camera into the pixels it spans at the image centre, with at least 3. bandPixels > 0 still overrides it, and correctRotation off keeps the old assumption of an exact rig. Each camera can now need a different pixel width, so PairMatcher takes one band per camera instead of a single value. bestMatches also gains a subset argument for the wide pass. Stats report correctSeconds, the per-camera corrections (identity when there is none) and correctionMatches. Those are Eigen matrices, so the header includes Eigen/Core.

While I'm here, I'm keeping features at least a fixed margin inside an image circle, because the housing rim is a strong edge that is no scene point. Tests should cover a synthetic rig with known rotation error: the estimated corrections should be close to the inverse of that error, and match counts should recover. With correction off, results should stay the same, and without an image circle no feature should be dropped.